The main window's data navigator can only step the question table's current row with its first / previous / next / last buttons. The detail panel's labels and text boxes are not tied to the table. They do not follow the current row, and what is typed into them never reaches the table. The detail panel should show the fields of whatever row is current. Edits should be saved back when the row changes by any route, including a grid click, after the form's validation has had a chance to refuse the change.

Today the navigator holds the table in table_ and wires each button to a private moveBy that calls a QuestionTable move member. Nothing else happens: no control is refreshed, no edit is written, and the only signal is recordsetChanged. The form has to fill its boxes by hand, and a move can silently throw away what the user typed. The fix belongs in the navigator, because every route that changes the row can pass through it.

So the navigator keeps a list of bindings, each a control and a QuestionField. It refreshes them whenever the table reports currentRowChanged, or rowChanged for the current row, and when the table is replaced. I am replacing moveBy with public moveTo and moveFirst/Previous/Next/Last so that the grid and the buttons share one path. Each move first runs commitPendingEdit. That runs a will-change callback the form supplies and returns false to leave the row alone when the callback refuses. Labels are display-only, so isEditable excludes them. Integer fields have to compare and store as the rounded leading number, not as raw text. Otherwise "2.5" versus a stored 2 would look pending forever, or would write text into an integer column. An out-of-range moveTo clamps to the first or last row. With no table, or no current row, currentRowChanged carries -1.

The form then needs bindDetailPanel and a grid-click follower, and the title box needs a length cap because QPlainTextEdit has none. Tests should pin down these points: a refused check leaves the row and the box text untouched, an accepted edit is stored under the field's type, and a grid click commits like a button.